The app's PIN protection doesn't work end to end yet. The PIN screens are placeholders, and the main content isn't given anything that asks for the PIN before a protected change. The PIN should work as users expect: setup, the start-up prompt, verification before protected actions, disable, change and retrieval. There should be one shared PIN state for the whole main window.

Right now attachPresenters sets the main window on CommmonFunction and installs a content factory that builds a bare SplitViewController. Nothing in this path creates a PIN component, and the PIN window names appear to resolve to placeholder sheets. The screens that should ask for the PIN before acting have nothing to ask. I want exactly one gate per main window. So I create it here, parented to the window so it lives and dies with it, and give it an object name. Tests can then find it with findChild. The factory lambda captures that gate and passes it to every SplitViewController it builds. Creating a gate inside each SplitViewController instead would lose PIN state whenever the content is rebuilt.

SplitViewController's constructor has to take the gate and forward it to SidebarViewController and ProtectionViewController. The PIN windows also need to be registered with CommmonFunction against the same gate, so that makeWindow("PinProtectionWC") and similar calls return the real sheets. The registration function's exact behaviour still needs a look. Tests should confirm that a single PinGate exists under the window. They should also drive setup, the start-up verify dialog, the gated actions, disable, change and retrieval, and check that makeWindow yields the real PIN classes.